The CLI's listing commands take plain path strings and keep re-deciding what each one names: an ordinary image, an archive, a compressed image, an image inside an archive ("ARCHIVE/MEMBER") or a sub-directory of an image ("IMAGE.d81/NAME"). Worse, paths of the last two sorts are first reported as missing by the file collector and then rescued by string splitting. Each input should be worked out once, when the inputs are gathered, and that answer used through opening and reporting. The GUI listing and the CLI must then agree on what a path is, and "no such file or folder" must go only to paths that truly name nothing.

Today `collectInputs` calls `collectFiles`, which gives back plain strings and a `missing` list. Any missing entry that `splitSubDirectoryPath` or `splitArchivePath` accepts is quietly pushed back onto `files`. Everything else in that list gets the "no such file or folder" message and sets `status` to 1. Then `forEachImage` takes each string and works it out again. It asks `isArchiveFile(path)` to choose between reading the archive front to back and opening a single image, builds the `DetectContext` folder from `imageFolder(path)`, and hands the bare string to `openForListing`. Under that, `openSource` checks the name for an archive extension, stats the file, asks `archiveKind`, and falls back to `splitArchivePath`. One path gets classified three or four times, each time by a slightly different rule.

The root cause is that the collector finds out what a path is and then throws that away by returning strings. So I'm replacing the strings with `Location` values. They come from `collectLocations`, which resolves each input once. Each `Location` carries its kind (File, Folder, Archive, Compressed, Member, Missing), the path to show, the real file path, and the folder on disk. I could keep strings and make `isArchiveFile` and the split helpers agree with each other. But that still leaves several classifiers that can drift apart, plus the odd round trip through `missing`.

In `collectInputs`, paths inside an image or an archive come back through a separate `inside` out-parameter. I append them after the ordinary files, which keeps today's order: rescued entries currently land after everything `collectFiles` returned. Only true misses are left in `missing`, so the error text and `status` stay as they are. In `forEachImage`, the archive branch now runs for both `Location::Kind::Archive` and `Compressed`. `forEachArchiveImage` gets `where.filePath()`, while messages and the `use` callback still get `where.shown()`. I'm not sure `isArchiveFile` ever counted a compressed single image as an archive, so that routing change needs a test. The `DetectContext` folder becomes `where.folderOnDisk()`. For a member or a sub-directory that should be where the containing file lives, but it's worth checking against what `imageFolder` gave before.

`openForListing` has to take a `Location`, and `openSource` switches on the kind instead of statting. `ReportingHost::notListed` and `CliListing::run` move to `std::vector<Location>`, and `notListed` reports `shown()` so the user sees the path they typed. The GUI's `Listing::listFiles` gets the same treatment. Its `DetectContext` doesn't depend on the path, so it can be built once before the loop. Every caller of `run`, `forEachImage` and `collectInputs` in the CLI commands needs updating too, probably with `shownPaths` wherever a string list is still wanted.

A few edge cases need care. A path with an archive extension in a folder component that is really a plain directory must come out as File or Folder, not Member. An archive with no images must still reach `reportArchiveWithoutImage` under its shown name. And a Missing location should never end up in `files`.

Tests should cover several things. "IMAGE.d81/NAME" and "ARCHIVE/MEMBER" inputs should be listed without any "no such file or folder" line, and after the plain files in the order given. A path that names nothing should still print that line and set `status` to 1. A compressed single image should be read as one image. `notListed` should return shown paths for images that were skipped. And an archive with no image should still be reported.